The test sources, including the fake launcher program that tests start in place of the real one, do not follow the project's formatting style. Short single-statement `if` and `for` bodies are split over two lines, trailing comments use uneven spacing, and brace placement is inconsistent. Bring these files in line with the house format, so that reformatting does not create noise in later reviews. No behaviour should change.

The fake launcher prints its version, its working directory and whether `QUORVANE_STUB` is set. It then checks the optional library answer and reads a "fake-end" file next to `argv[0]`, which tells it to abort, fault, exit with a value or stay for some milliseconds. Several of these branches put a single-statement body on its own line. The other test files change in the same way: short loops and guards are joined onto one line, trailing comments get two spaces before `//`, function braces go on their own line, and brace-initialised struct arrays are laid out one member per line. I join the short bodies onto their `if` or `for` lines rather than adding braces, because that matches how the other files are being reformatted.

The edge cases here are about meaning, not layout. Every condition, return code and format string in the launcher must stay exactly as it is. That covers `!= 42` returning 2, `read >= 1` for abort, `read == 2` for stay, `"%63s %ld"`, and the `#if` blocks. Nothing new needs a test. The existing launcher and platform tests should pass unchanged, which is the check that only whitespace moved.